The table view code asks the same questions about seats in several files: whether anyone has won, and whether a seat belongs to the current layout. Each copy is written out separately and can drift. One shared definition is wanted so every drawing path answers these questions the same way.

In this file, DrawPotAreaWithTurn works out anyWon with its own std::any_of over table.players, checking for any p.winnings != 0. The seat-drawing file has a private AnySeatWon helper with exactly that body, next to a SeatInLayout helper. RedrawSeat decides whether a seat is in the layout by other means: it asks SeatRect for a rect and treats a non-positive width as "not a seat". I am moving these helpers into a small shared header, view/seat_facts.h. The pot area will then call AnySeatWon(table) and stop keeping its own copy. Moving them is better than copying the lambda once more, because the rule that only paid seats speak once anyone has won has to match between the pot and the seats.

The pot logic stays the same: anyWon is true exactly when some player's winnings are nonzero. The other files need the new include. The seat file drops its local copies and the <iterator> include. RedrawSeat will probably switch to SeatInLayout plus a rect-returning SeatRectOf. A test should pin down that the pot area still marks winners only when some winnings are nonzero. It should also check that RedrawSeat skips seats 6 and up on a small table, so the layout check gives the same answer as the old width test.